The code that opens the search-volume and annotation dialogs still finds its grids by turning a table id into a grid name string. The grid accessors should be keyed by table id, with name lookups kept only where the name comes from a widget, file or menu. This code should look tables up by id, so the id-to-name detour disappears.

In wire() and KeywordSearchVolumeBtnClick I already hold a TableId, yet I call tableInfo(id).gridName and pass that string to ctx_.grids.view or ctx_.grids.table. ResultsGrids is being changed so that view and table take a TableId. The string lookups move to tableNamed and viewNamed, meant for names that come from widgets, files or menus. That means these calls stop compiling. I could switch them to the named variants, but that keeps the pointless id-to-string round trip. The id-keyed accessors are the natural fit here.

view(id) still returns a pointer that may be null, so the `continue` in the Pins/Boards loop stays. table(id) now returns a reference. I take its address so the rest of KeywordSearchVolumeBtnClick, which works through a pointer, does not change. The `if (!grid)` check after it can no longer fire.

The tests should confirm that the Keywords and Trends views are reached by id. They should also confirm that the search-volume button and the annotation viewer double-click on the pin and board grids still reach the right tables.